Several notice tests prove that something did not happen by waiting a fixed 50 or 100 ms and then checking that no notice or second offer appeared. The test that a model offer is made only once does this, and so do the saved-chat and full-disk tests. A fixed wait is slow, and on a loaded machine it can be too short to catch a late notice. These absence checks should rest on the events that would cause a notice, not on a guessed delay.

Right now `unavailableModelOffer` waits on `loadModels()`, then calls `waits::quiet(50)`. `chatsThatCannotBeSaved` and `chatsOnAFullDisk` wait on `prefs::store().flush()`, then call `waits::quiet(50)` or `waits::quiet(100)` before asserting that no snack is showing or that the snack shows one notice with no repeats and nothing pending. The comments even say that nothing marks the absence, so they fall back on time. That is not quite true. A second model offer would come straight from the events the loaded list has queued. A save's success or failure report is queued before the flush's task finishes. So the cause is already in the event queue when `waitTask` returns, and draining that queue is enough. Waiting for wall-clock time adds nothing.

I'll use `waits::settle()` at all four spots. It drains pending posted events until none remain, with no fixed sleep. I need to confirm it exists, or add it next to `quiet` in the waits helpers. It has to process deferred and posted events repeatedly, because handling one report may post the notice itself. I'll keep `quiet` for places where a real timer is involved. I'll also rewrite each comment so it names what queued the event. For the tests, the existing assertions should still hold: a hidden bar, no snack after a working save, and one failure text with `repeats()` and `pending()` both 0. They should pass without any delay.